The variables that hold the 规格 column are named "spec" in the entry window's lookup, the recordset tests and the herbal lookup benchmark. That reads as "specification", but in this shop 规格 means the packing, such as 1kg. These variables should be named for what the column actually holds, so readers are not misled.

In EntryWindow::lookup, the DrugRecordset test and BM_HerbalLookupRead, the 规格 column is picked out or read through variables named spec or specColumn. The data in that column is a pack size (the test expects "1kg" for 当归), so the name suggests the wrong thing. I rename it to packing, and specColumn to packingColumn, in all three places, so the same column has the same name everywhere. Renaming only one file would leave the naming split. The Chinese column strings in the queries stay exactly as they are, since the database schema is not mine to change.

Nothing should behave differently. The lookup still inserts name and packing into 查询列表框 in the same order. The comment about a repeated 规格 being shared still applies. The existing test already checks reading 1kg, the empty 规格 for 甘草 and index -1, so it needs no new assertions. It just has to pass unchanged after the rename.